The solver's elimination loop does more work than it needs to. Each pass runs all three unit kinds again, even a kind whose last run placed nothing and whose cells no other kind has changed since. Such a run cannot change anything. The guess step also clears its whole per-unit table on every call, although it then fills every entry it later reads. Both run very often during search, so the wasted work adds up. Please remove it. Placements, final masks and the reported repeating units must stay exactly as they are now.

Today `eliminate_until_stable` loads the masks into `lanes_` and then loops while `no_progress` is false. Each pass calls `narrow_units` and `take_effect` for kinds 0, 1 and 2 in that order. `repeating` is reset to 0 at the start of every pass and rebuilt from every kind's `repeating_units`. The comments do not yet note that a run of a kind which places no digit leaves its units where running them again changes nothing, until one of their cells changes. So I can track which kinds are due. All three start due. A kind whose run places nothing (`placing_units == 0`) stops being due. Any kind that changes a mask (`changed_units != 0`) makes all kinds due again, but if that same run placed nothing, it still drops itself.

Once kinds can be skipped, `repeating` can no longer be rebuilt from scratch each pass, because a skipped kind has no fresh result. I will instead replace only that kind's nine bits, starting at `9 * kind + 1`, and keep the others. The bits a kind keeps come from its last run, and no mask has changed since then, or the kind would be due again. That means the closing invariant still holds in a weaker form: each kind's last run saw the grid the passes leave. I will reword the comment to say this.

Skipping breaks the fixed rotation that `LaneGrid::of_kind` relies on. It currently moves masks only from 2 to 0, 0 to 1 and 1 to 2, building each layout from the one before. After a skip it could be asked for 0 while sitting at 1, or for 2 while at 0. So `of_kind` has to move from whatever kind it is in, `kind_`, to any other kind, with `move_masks` covering all six directed pairs, and do nothing when the kind is already current. Its header comment changes to match. The layout test should stop walking the kinds in rotation and instead visit a sequence that covers every transition from every kind to every other, checking each layout and the store round-trip. I also want to check on real puzzles that grids and repeating bits match a run that forces every kind every pass. The pass count still needs a look, since it may now differ.

In `guess_function`, `guessable` is value-initialised on every call and then OR-ed into per cell. I will accumulate each unit's value in a local and assign it once. The array can then be left uninitialised, with a comment noting that each unit's entry is set before it is read. The early return through `guess_in_unit` leaves later units unset. I need to confirm that nothing past that return reads them, and that index 0 is never read.